The crash soak only covers notes. A child shell writes notes and is killed with SIGKILL at write steps or at random moments, and afterwards the test checks that the vault verifies with one head and that no acknowledged note is lost. Bringing files and folders into a library, carrying the ledger to a berth, and bringing the returned ledger back and reconciling are never killed mid-way. So no test shows that a kill during those operations leaves every acknowledged item intact, every stored event reachable from a branch, and carriers and library free of stray files. The soak should cover all of these.

Today each soak run opens the home ledger and writes six items, all of the single act kind "note". Some runs are killed through VASK_TEST_KILL_AT at one of the atomic-write steps "write", "fsync", "rename" and "synced". Afterwards the test asks for "see the ledger" and requires exactly one head, at least one event plus the acknowledged count, and at most one extra event per kill. It then walks the home carrier, counting objects, and requires a single reference. Nothing here touches the library, blobs, berths or merges, so the code paths most likely to break under a kill are never tested.

I will add "file" and "folder" acts next to "note". They bring inputs that the fixture makes fresh for each run, and the show commands check that each item is read back as "(checked)" or "a tree of 2 files; checked". Any "not checked" in the output fails the test. To reach the blob paths I need kill points inside the blob stage, so KillPointForTests becomes a public hook, called as "blob-write" and "blob-link" beside the atomic-write steps. Blob kills pick their n from a small range, since a run stores only a few blobs.

The seat acts go in after the third item. If no declared berth exists, the run carries the ledger to a berth under a mount folder. If one is declared (seat.json exists), the harness first writes a note on the berth, signed with the home root secret and with "main" moved to it, and the run then brings the returned ledger back and reconciles. A carry killed part-way leaves a copy with no declaration, and the harness removes it before the next carry. Rotating act kinds by run keeps the mix varied. Every fifth run goes unkilled so that merges and the later items are reached now and then.

Several assertions have to loosen. The head count can be two when a kill falls between the reunion and the merge. A whole run may exit with status 1, but only with "no — there is nothing left to reconcile". The upper bound on events per kill no longer holds, because a reunion stores many events. I replace it with a carrier walk that parses every object as an event, follows the parents from every ref, and requires every branch to reach only stored events. At home, the reached set must equal the event count, and stored-but-unnamed events are capped at one per kill. On a declared berth, an unreachable event must be one home already names. A declared berth must also show up in "see the ledgers" with no "(seat" complaint on stderr. The library may hold only temporary files and paths shaped like vask/<64 hex>/<2 hex>/<62 hex> with an optional extension.

The berth invariant needs a fix in pinHeads. It moves head branches one SetRef at a time, in index order, so a kill between two moves can leave an old head named by no branch. I will order the moves so that a branch moves only when its old target stays reachable from another branch or from its new head. When every move would drop a head, as in a pure swap, the first old head is saved under a free "main-N" name before anything moves. I considered simply tolerating unreachable events in the test, but that would hide exactly the loss the soak exists to catch.

The default kill count drops to 100, since each run now does far more work. The final report counts carries, half-made copies removed, reunions, merges and unnamed events, and the trace includes stdin and the exact kill spec so a failure can be reproduced.